After an animation sequence is exported, nothing in the main window says where the file went. The user has to recall the proposed name and folder. The status bar should name the written file, with native path separators, in the user's language.

Right now the export writes the sequence under the proposed name and returns quietly. The test confirms the prompt title is entry 265, that no message box appears, and that the frame count is right, but nothing tells the user the path. A message box would be too heavy for a routine success, and the test already expects zero "message" prompts. So I'm using a transient status bar message built from a language table entry, entry 290, with the target path filled into its placeholder. That keeps the text translatable. I run the path through QDir::toNativeSeparators so Windows users see backslashes. This matches how the help-not-shown text presents its path.

The export command or main window probably still needs to call statusBar()->showMessage after a successful write, and entry 290 has to exist in the built-in table. I'm not sure whether a cancelled or failed write should leave the status bar alone, so that needs a check. The test pins the exact currentMessage against the entry's arg of the native target path, and it needs the QDir and QStatusBar includes.